The wizard's text fields and combo boxes carry no accessible names, so screen readers announce them without the label that sits beside them. A combo box's drop-down list is also unnamed. Each field should be read out by its visible label, and so should its list.

Today the shared helpers only style and place a field: applyFieldLook sets the stylesheet and placeControl sets geometry and font. Naming is left to each page, and only InternetDiscoveryPage tries it, by copying the label's text onto the domain edit. Every other edit and combo stays nameless. A QComboBox is also a trap: naming the combo itself does not name the popup view. When the list opens, focus moves to that view, so assistive tools read an unnamed list.

I'll add one helper beside applyFieldLook. It sets the widget's accessible name and, when qobject_cast shows the widget is a combo, sets the same name on its view(). Pages then call it with their label's look text. That way the text follows the language file, since the pages call it from applyTexts. One label can name more than one field, as with the firmware model combo and image edit. Fields without a label of their own can take other text, such as a selector entry. A test should check that a named combo's view carries the same accessible name as the combo.